The header comment that describes how the batch runner splits work between worker threads and the waiting caller has one over-long line, where the note about CallControls::lent_scratch was inserted. The comment should wrap to the file's usual width so it reads cleanly and passes formatting checks.

The opening comment describes indices taken from a shared atomic counter and workers that each own a StopControl and a RewriteScratch. It also covers the caller waiting in slices of `options.wait_slice` and cancellation when `wait()` returns true. The parenthetical about lending the scratch through CallControls::lent_scratch was put in without rewrapping. That left one line running well past the width of its neighbours, while the rest of the paragraph kept its old breaks. I'm rewrapping the whole paragraph so every line fits, and I'm not changing a word. The behaviour it describes stays as it is.

This is part of a wider tidy-up of comments and includes. In another file, take_lent_scratch's comment sits wedged into Contest's description and needs moving. An unused <algorithm> include goes, and the kMostLentScratchSlots comment gets a truer note about the digest memo's bound. No code changes here, so no test applies. A format or lint check on line length is the only thing that would catch this.